When the main window shrinks, or the zoom grows, the settings window is squeezed to fit inside the main window below the tab row. That part works. But when the main window gets large again, the settings window stays small instead of going back to its usual 620 by 440 points.

It should return to its own size whenever there is room again. If the user has resized it by dragging an edge, that chosen size should be the one it returns to. It should not snap back to the default.

Today `place_settings_window` sets the settings window's size and place in three steps. It asks for `DEFAULT_WINDOW_SIZE` only with `ImGuiCond_FirstUseEver`. It caps the size with `SetNextWindowSizeConstraints` at the room below `TAB_BAR_HEIGHT`. It centres the window only when the window was not active last frame. The size ImGui stores is probably the clamped one. So after a squeeze, the window keeps the small size, and nothing asks for the larger one once the constraint loosens.

Leaving the constraints as they are and re-asking for the default every frame would undo any size the user dragged to. So I want the window to remember its own size. That is the default at first. A size other than the one I asked for can only come from the user dragging an edge, so I take that as the window's own size from then on. Each frame I ask for its own size, shrunk to the room if needed. The default size then lives with this logic rather than as a separate file-level constant.

The tricky case is telling a user drag apart from my own shrink to the room. The comparison must be against the size actually asked for that frame, not against the window's own size.

The test should cover zoom 0.5, 1 and 1.5, with the display in points being the pixel size divided by the zoom. I plan these steps:
- At 1000 by 900 pixels, expect exactly 620 by 440.
- At 260 by 200 pixels, expect width at most 260 divided by the zoom, and height at most 200 divided by the zoom minus 28.
- Back at the large size, expect 620 by 440 again.
- Set 500 by 300 as if by the user, shrink, then grow, and expect 500 by 300.